The library can only be used as a static archive. When it is built as a shared library, client programs fail to link: on Windows nothing is exported from the DLL, and on platforms that build with hidden symbol visibility the public functions and classes are not visible either. This includes the Qt Widgets toolkit entry points, such as wrap, create_control, widget_of, add_control, the key-press helpers, has_focus and QtRuntime. Every public function and class should be usable from a shared build, internal details should stay out of the exported surface, and static builds should keep working as they do now.

In this header, the Qt toolkit's public surface is a set of free functions and one class, and none of them is annotated. The functions are the two wrap overloads (one for a plain widget, one for a tree widget with a TreeKind), create_control with its defaulted parent, widget_of, add_control, set_key_press_handler, press_key and has_focus. The class is QtRuntime, which derives from HostRuntime. That works when everything links statically. In a shared build, though, the compiler is never told that these symbols form the library's interface. MSVC then exports none of them, and a GCC or Clang build using hidden visibility keeps them local. A client that calls wrap or creates a QtRuntime ends up with unresolved symbols.

The fix I want is to mark every public declaration explicitly with one project-wide macro, pulled in through a small shared header that each public header includes. I would rather do that than export everything wholesale, whether through a blanket "export all symbols" build setting or through default visibility. The project has internals it should not publish. Connection::driver() returns a detail::ConnectionDriver, and that member should be marked local, so that it stays hidden even though its class is exported. Explicit marks also make the header itself record what the supported API is. The macro probably expands to dllexport while the library is building, dllimport for consumers, default visibility on other compilers, and nothing in a static build. I still need to check how the build system defines the symbol that tells these cases apart.

For QtRuntime I mark the whole class, not each method. That covers the destructor and the virtual overrides, and on MSVC it also exports the vtable. This only holds together if HostRuntime, the base class, is exported as well, so the runtime header needs the same treatment. So do HostObject, the free helpers object_of and get_object, Date, Connection, and the Cls* classes, since client code names all of them. Some declarations need no mark: TreeKind is an enum, and KeyPressHandler is only an alias for std::function. Default arguments such as parent = nullptr stay in the header and are unaffected. Exported classes that derive from std::enable_shared_from_this, or that hold standard-library members, will probably trigger MSVC's warnings about non-exported bases and members. I need to decide whether to silence those warnings or live with them.

This header has to include the export header itself rather than count on getting the macro through host_object.hpp or host_runtime.hpp. A header that uses a macro should state that dependency directly. I will also reflow the create_control declaration so that its parameters still line up after the longer prefix.

For testing, the library should be built as a shared library, and a small client should be linked against it. That client needs to call both wrap overloads, create_control with and without a parent, widget_of, add_control, press_key with a handler installed, and has_focus. It should also install a QtRuntime through set_host_runtime and call it through the HostRuntime interface, so that the vtable and destructor prove to be reachable. The existing static build and its tests must keep passing unchanged, which shows the macro expands to nothing there.